Today the main program unregisters the add-in at every start, and that also starts removing the Calc extension. If Calc is open, its buttons are pulled out from under it, and Calc aborts at the next click and loses unsaved work. Unregistering from the library should delete only the registration record and leave the extension installed.

Right now DllUnregisterServer calls UnregisterAddIn(SystemPackageTool()). That deletes the record and then starts a detached unopkg remove of the extension without waiting for it. The main program loads the library and calls this on every launch, so the removal also happens while Calc is running. That is where the crash comes from. The right split is for the library entry to delete the record only. Removing the extension moves to the host's --unregister, which can check whether LibreOffice is running and, if it is, defer the removal until LibreOffice ends. UnregisterAddIn loses its TPackageTool parameter, so this call site stops building the tool and passes nothing.

With the record gone and the extension left in place, the buttons stay in Calc and report that the add-in is not registered until it is registered again. That is acceptable. The file's header comment should say that unregistering here deletes only the record and that --unregister removes the extension as well. A test should pin down that UnregisterAddIn returns 0 both with and without a record, deletes the record, and never invokes the package tool.